When a user picks a data folder whose path contains characters that Windows-1252 cannot represent (for example "Łódź"), the path ends up in the configuration file and in the data file headers with those characters replaced by "?". It is then read back as a folder that does not exist. The user should get a clear message naming the folder and the offending characters, so they can choose another folder. Separately, the reference-mark calculation should not misbehave when temperatures from a damaged file or reply are extreme.

The configuration file, unless it was saved as UTF-8 with a byte-order mark, and the data files are written in Windows-1252. A folder path with characters outside that encoding survives in memory but comes back from disk mangled, so later saves go nowhere. I want a helper in KompUtils, PfadMeldung, that returns an empty string when the whole path is representable, checked with Cp1252::darstellbar. Otherwise it returns a translated message. The message gives the path in native separators and lists each offending character once, so the user sees exactly what to avoid. NewDataFileName calls it on the candidate name, restores the previous Pfad and reports the message instead of storing a broken path. Keeping the check in a shared utility lets other callers, such as the folder dialog, probably reuse it. A test should cover a pure-ASCII path, which gives an empty result, and a path with a repeated non-representable character, which lists that character once.

While I am in this file: BerechneRefMarke subtracts two 32-bit temperatures into an int. Values from a corrupt file or reply can overflow that subtraction, which is undefined. The fuzz harness that loads arbitrary bytes will hit this. I compute the difference in qint64 and cast it to double for the division. The existing `d <= 0` guard and the range check on x stay as they are.